A Track currently depends on process-wide state: the part number, the start offset, the clock used for "now", and the stream sender. Tests have to re-initialise that global before each case, and a benchmark or helper cannot own its own process. Tracks should work against an explicit process that the caller supplies. Then several can coexist, and tests can build one on a virtual clock.

Today `Track::inDirectory` reads a global `part` to choose between "name.m4a" and "name.N.m4a" and to set freshness. `append` falls back to `nowMs()` when it has neither a heard time nor an arrival time, and `emit` adds a global `startOffsetMs` before calling `send`. Every test has to call `initProcess` first, and the test support wraps that in a `call_once`. The cause is that the process is global. The fix is to pass a `Process&` into both factories and the constructor and keep it as a reference member, `process_`. Then `nowMs`, `send` and the offset all go through it.

I'm choosing a reference over a shared_ptr because the process outlives every track in the callers I know of: main, the join run, tests and the benchmark. That means nothing needs to hold ownership. Callers have to change with it. `joinParts` and `JoinRun` should carry the process, the benchmark should build a local one, and the tone helper should use a static `testProcess()`. Tests should check that `--part 3` yields "them.3.m4a" with fresh false on a newly built process, and that the anchoring fallback follows that process's virtual clock.